Subtracting a plane that lies within rounding of an existing flat face, such as the top disc, can leave an open loop. The kept surface folded flat onto the plane gets covered face to face by the cap, so an edge ends up run by four faces and the load refuses it. Every subtraction should close the mesh, including the run the test now marks as allowed to stay open.

Today subPlane clips, calls planeEraseFlatParts to drop parts with no volume left on the plane, and then caps the holes. A face can still lie on the plane with all its corners placed, face against the normal, and border an open edge the clip made. The cap triangulates over the hole on top of it, and the shared edge ends up with four faces. The test accepts that with a closes=false flag. My plan is to erase those flaps before capping so the cap takes their place. A single pass is not enough, because erasing one flap opens edges on its neighbours, so I walk a worklist. Each face is checked again when it is popped.

faceErase can copy vertices and hands back the pairs. The PlaneHoles arrays (root, placed, stackAt) then have to grow, and each copy takes its source's root and placed state, or the later walks lose track of it. Edge cases: faces with any unplaced corner, faces facing along the normal, and faces already inactive are left alone. The test drops the closes flag and requires isClosed after every subtraction, along with the reload, unit-normal and flat-face checks.